When a panel's inputs describe no pipe, its result fields still show the computed numbers in red or amber, as if the stress verdict meant something. Those results should be greyed instead, never coloured as exceeding, and should give the reason the inputs describe no pipe.

Today `PanelView::check` only passes the texts to `marks_->show`. `PanelView::show` marks each result as computed and sets it stale when the run failed and the field has text. Nothing tells a `ResultEdit` that the inputs behind its number are not a pipe, so its `text_colour` can still return red or amber. I mean to work out the reason in `check` with `no_pipe_reason(panel_, texts, decimal_point_)` and keep it as a translated note, "The inputs describe no pipe: %1", in `no_pipe_`. Then `show` hands that note to every result through `set_no_pipe`. The field greys itself, names the reason in its tooltip and accessible description, and drops the "exceeds" wording.

There is one edge case. When the run failed, the texts on screen belong to an earlier run, so I pass an empty note there, and the stale marking covers that case. A test should check three things. First, a no-pipe input greys the results and names the reason. Second, a later valid Compute clears the greying. Third, a failed run never carries the note.